When the ZULTMP work folder belongs to someone else, the refusal only says "belongs to another user (4242)". Users then have to look up whose number that is. Where the system knows the owner's name, the message should give it, with the number beside it.

Today JudgeWorkDir takes the folder's FileOwnership. When folder.user differs from env.UserId(), it returns a fixed "belongs to another user" followed by the number in parentheses. The number alone is hard to act on. I want the owner's name in its place, keeping the number so the two can be checked against each other. This depends on FileOwnership carrying a user_name, and I still need to check that OwnershipOf fills it. Where no name is known, the text keeps "another user". That covers an empty name, and also a name that is only the number repeated, which a lookup may give back for an unmapped uid. The name comes from the system, so I pass it through ShowControls before it goes into the message.

The test should chown the folder to two owners and match a part of the message from "ZULTMP <dir>/" onward. The first is an unmapped uid such as 4242, which must read "another user (4242)". The second is the uid of getpwnam("nobody"), which must read "nobody (uid)".